Stopping the server with SIGTERM or SIGINT cuts off every request still in flight: clients mid-request simply lose their connection. A first signal should instead let the requests in flight be answered, within a grace time set by a new `--grace SECONDS` option, while a second signal still ends serving at once. The memory and connection limits the server now enforces also need command-line settings: `--max-body-memory BYTES`, `--max-conns-per-client N`, and a repeatable `--trusted-proxy CIDR` for proxies in front of the service. A malformed network should fail at startup with a clear message.

Today main starts a waiter thread that calls sigwait once on the blocked signal set and then calls server->stop(). That makes every signal a hard stop, so any request being read or answered at that moment is dropped. When server->run() fails on its own, main prints "serving failed" and sends SIGTERM to the waiter, because otherwise the waiter would sit in sigwait forever and the join would hang. When run() returns because a signal stopped it, the waiter has already returned.

The server side is getting a drain() alongside stop(), and the config gets a grace duration, so the waiter becomes a loop. The first signal calls drain(). Any later signal calls stop() and returns, which is the operator's way out if draining takes too long. Once drain() has been called, run() can return while the waiter is still blocked in a second sigwait. So main now always sets an atomic finished flag after run() returns and then always pthread_kills the waiter. The waiter checks the flag right after each sigwait and returns without touching the server. That also covers a real signal that arrives just as run() finishes. I prefer this to letting the waiter exit after drain(), because that would lose the escape hatch of a second signal.

For the options, --max-body-memory and --max-conns-per-client go through count_arg. The third argument of count_arg is true for the body budget, which probably permits the same size suffixes as --max-storage, though I need to check. --grace is parsed as a count of seconds and clamped to 86400 before it goes into the milliseconds field, so an absurd value cannot overflow or make draining last for days. --trusted-proxy is validated with Network::parse at parse time and kept as the original string in config.trusted_proxies. A typo then fails at startup with the offending text, instead of surfacing later inside the server. The option can repeat, so each use appends. The usage text needs the new options too.

Tests should pin down the signal behaviour. A request in flight when SIGTERM arrives still gets its answer, and the process exits 0. A second signal during the grace period ends serving immediately. A failing run() still exits 1 and does not hang on the join. On the parsing side, malformed CIDRs such as a prefix beyond the address width must be rejected, and oversized grace values must be clamped rather than rejected.